Today the main window gives no sign of how often the link was lost or brought back. The counter area shows only frames, time, checksum errors and inconsistent frames. Users want to see "Reconnects:" and "Link drops:" beside those, updated as the engine reports them. That lets them judge how reliable a long session's link was.

The engine now keeps link drops and successful reconnections together as a LinkCounters object. It tells the window through a new EngineView hook, LinkCountersChanged, which is also called with zeros when the user connects. The main form header declares the view overrides and the counter labels. Today it keeps four counter QLabels in counters_, indexed by CounterLabel, and has nothing for link counters. So I declare the override beside ConnectedChanged and add two label pointers, reconnectsLabel_ and linkDropsLabel_. The implementation only sets their text from Reconnects() and LinkDrops().

I keep the two link labels as separate members rather than growing counters_. Other code probably indexes that array by CounterLabel, and these values come from the engine's link state, not the frame stream. CreateControls puts them in a third column so "Link drops:" sits beside "Inconsistent frames:". A test should check that a closed connection ends up as one drop and one reconnect, while pauses with the connection open count as none.